The File menu has no entry for exchanging channel data with other formats or programs, so users must work around it outside the application. We want import/export-style exchange entries reachable from the File menu, sitting above the recent-files list and visually separated from it.

The main window header declares a set of command/menu helper parts (FileCommands, RadioCommands, PrintCommands, ModelMenu, HelpMenu, PortMenu). Each is forward-declared, stored as a raw pointer initialised to nullptr, and exposed through a reference accessor. CreateParts builds them from a shared parts bundle. The exchange feature belongs in its own class rather than being folded into FileCommands, which already carries the recent-files menu. So I follow the same pattern: forward-declare ExchangeCommands, add an exchange_ member defaulting to nullptr, and add an exchange() accessor next to printing().

Other changes are needed alongside this. CreateParts has to construct exchange_ from parts before any menu code dereferences it. CreateFileMenu has to call exchange_->AddMenus(file), followed by a separator, just before files_->AddRecentMenu. Both source files also need to include the new header. The accessor dereferences the pointer without a check, so calling it before CreateParts has run would be invalid, the same as for the existing accessors. A test should check two things. First, that exchange() returns a valid object after construction. Second, that the File menu places the exchange entries before the recent-files section, with a separator between them.